When dunmarsh is started on a play folder that holds no games, it opens a message box about the empty folder. If it is asked to stop with SIGTERM while that box is open, nothing checks that it actually ends. Today only the normal sample-season run is covered. The program could hang waiting for someone to close the box, or exit with an error. I want a guarantee that, with that box open, dunmarsh ends promptly on SIGTERM with a normal exit and code 0. Service managers and session shutdowns send SIGTERM and expect the process to go away.

The existing program test, RunsOnTheSampleSeason, copies the bundled sample season into a temporary folder and starts dunmarsh with QT_QPA_PLATFORM set to offscreen. It collects stderr until the load message appears, then sends terminate and waits up to 15000 ms, falling back to kill and a further 2000 ms. It expects a normal exit with code 0. That covers stopping a program that sits idle in its main window. It does not cover stopping one that is blocked in a modal box, which is the case I care about here.

The empty play folder is a good way to get a box without any user input. After the program lists data/dba, its code runs straight into the box without handling an event. A SIGTERM sent from that point on can only be handled by the box's own event loop. If the termination handling depends on the main loop, or if the box swallows the request, the process waits for a click that never comes. I probably still need to check how the termination signal is routed while a modal loop runs.

The awkward part is timing. Stderr text gives no reliable point after which the box is certain to be next. Sleeping for a fixed time would be flaky on slow machines and wasteful on fast ones. The velmora program tests use a FileReadWatch that reports when a watched file has been closed after reading. Watching the data/dba directory gives the moment the folder was listed. Any signal sent after that lands in or before the box's loop. It never lands before the code that shows the box. So I poll closedAfterReading with 20 ms waitForFinished slices. The poll stops at 30000 ms or if the process dies early. Then I assert both that the folder was seen and that the process is still running. That way an early crash is not mistaken for a pass.

The terminate, wait, kill sequence is now needed twice. I am pulling it into a terminateAndWait helper that returns whether the process finished on its own. RunsOnTheSampleSeason keeps its behaviour but calls the helper. The new test uses the helper's result directly, with the message "dunmarsh waited for the box". A hang still gets killed, so the test run itself never stalls.

To set up the case, I copy samples/start and samples/data into the temp dir and empty data/dba by removing each entry in it. That leaves the folder present but with no games. The watch is created before the process starts so the listing is not missed. Stderr is forwarded rather than captured, since nothing here reads it, and the working directory is start as before.

The test should pin down three things. First, the folder really was listed while the program was alive. Second, the program ends on SIGTERM within the generous wait. Third, it ends with NormalExit and exit code 0, just as a closed window does when asked to stop. This test only includes the FileReadWatch header and does not define the watcher. If the program itself does not yet end from inside the box's loop, the termination handling needs to change alongside the test.